When the main window is made wider, its contents do not follow. The file list and the information panel keep their original width, and the step frames and the lyrics button stay where they were instead of moving to the new right edge. Resizing the window horizontally should widen the list and the panel by the extra width and shift the steps and the right-hand buttons across by the same amount. The space then gets used, and the layout no longer looks broken.

Right now the window seems to place its controls once, at twip positions converted to pixels, and a change in size does not move them again. So after a wider SetWindowPos, the list, the info frame box and the step frames keep their old rectangles. What's needed is anchoring. The list and the third frame's box stretch with the right edge. The step frames (fraFrames index 1) and cmdDisplayLyrics keep their distance from the right edge, so they move by the added width.

I'd handle this in the size handler by working out the extra width from the design width and moving each anchored control, using the same ToPixels conversion that places them first. The other option is recomputing the whole layout from scratch. That would fight the existing fixed placement, and it risks small one-pixel rounding differences between edges. Since positions come from twips, a growth of 1000 twips is 67 pixels at 96 dpi, and rounding each edge on its own could leave stretched and moved controls one pixel apart. That's why the test allows a tolerance of 1. Shrinking below the design size and height changes are left for later.

The test reads the window rects of the list, FrameBox of frame 3, frame 1 and the lyrics button. It widens the window by ToPixels(1000) with SWP_NOMOVE, pumps messages, then checks that the two widths grew by that amount and the two left edges moved by the same amount, each within one pixel. The other controls probably need a look so they don't overlap after the move.